Two download test files each keep their own private copies of the same helpers. One reads a whole file, one writes a file and creates its folders, and one pulls the transfer error out of a work status. The copies can drift apart and every new test has to add them again. The tests should share a single copy.

The fault test file and the work steps test file each define Read, Write and ErrorOf in an anonymous namespace, and the bodies are identical. Both files already depend on the shared download test support, which is the home of DownloadTransfer in the downloadtest namespace. I'm moving the three helpers there as ReadFile, WriteFile and ErrorOf, with declarations in the support header. The header then needs filesystem and the TransferError include. The source file needs fstream and TransferStatusData. ReadFile and WriteFile get longer names so they are clearer at the call site next to the std::filesystem functions. Message stays local to the work steps file, because only that file uses it.

The behaviour must stay exactly the same. ReadFile returns an empty string when the file cannot be opened, which the header comment states. WriteFile creates the parent folders before writing. ErrorOf returns nullopt when the status data is not a TransferStatusData. I'll check that the definitions end up inside the downloadtest namespace to match the declarations, so the qualified call sites link. No new test is needed. The existing tests, changed only at their call sites, are what will confirm the move kept the helpers working the same.